The ledger statement query uses SELECT * on JEUX and reads columns by their position in the table. That breaks silently if the table's columns change, and it fetches columns nobody uses. The statement loading and its benchmark should read only the columns they need, by a fixed order.

Form1::ChargerReleve runs "SELECT * FROM JEUX ..." and picks cells by table position: 3 for Jour, 5 for the type, 6 for Cheval, 7 and 8 for the amounts, 10 for the balance, 4 for the remark. Those numbers depend on the physical column order of JEUX, and every row carries columns that are never read. I am naming the eight columns in the query (Num, Jour, Remarque, [type jeux], Cheval, Debit, Credit, SoldeApres). That makes the indexes 0 to 7 and ties each one to a name in the query. The credit and reversal null checks have to move as well, to 3 and 2. While I am here I am dropping Statement::text, the UTF-16 view, because texte can use string(), which decodes UTF-8 with Qt and is faster.

The benchmark's second query in ledgerWindow has to match the application, or it measures a different workload, so it gets the same column list. A test should load a known month and check that jour, type, cheval, mise, gain, solde, credit and reversal all come out as they did before. I also need to check the other callers of text() before removing it.